In the dialog that starts a new pattern, the "Петель" and "Рядов" rows are built by two near-identical blocks of code. Each creates a label, a whole-number field, its object name, geometry, buddy and accessible name. Keeping the two blocks in step by hand invites drift, such as one row getting a fix the other misses. I want the duplication gone. The dialog must look and behave exactly as it does now: the same limits, defaults, positions, names, buddies and accessibility.

The TNewForm constructor builds each count row inside GroupBox1 the same way. It places a QLabel at x 16, sits it 4 pixels below the field's top, and gives it width 60 and height 16. It then creates a WholeNumberField with a minimum of 1, sets the field's object name, places it at x 96 with size 105 by 24, makes the field the label's buddy, and copies the label text into the accessible name. Only five things differ between the two rows: the caption, the object name, the top (22 or 54), the maximum (400 or 800) and the default (24 or 100). That is a textbook case for one local helper that takes those five values.

I'll use a lambda inside the constructor rather than a new member function, because nothing else in the class needs it. It still has to assign the Label1 and Label2 members, so it takes the label pointer by reference and returns the new field, which is assigned to CSpinEdit1 or CSpinEdit2. The accessible name can come straight from the caption, since the label text is that same string. The event filter goes only on CSpinEdit1, so that call stays outside the helper. Rows are created in the same order as now, Петель first, so the tab order and stacking should not change. The code is also being reflowed elsewhere in the project, and I'll wrap the lambda to match that style.

A test should pin down the results that users and other code depend on. Both fields must keep the object names CSpinEdit2 and CSpinEdit1 and their ranges 1–400 and 1–800. Their defaults must stay 24 and 100, each field must be the buddy of its own label, and each field's accessible name must equal its caption. Looking up the fields by object name, as existing tests probably do, should keep working unchanged.